The UI layer still carries cryptic, prefix-coded names: dialog classes like w_setup, w_bgcolor, w_bgcard and w_about, a menu bar class m_main, a button class uo_coolbutton, and headers named bgcard_dialog.h, bgcolor_dialog.h, coolbutton.h and menu.h. Settings fields and members use the same style (gs_bgcard, ii_bgstyle, cb_apply_). This makes the code hard to read and search. The UI types, headers and members should get plain descriptive names. Behaviour must not change, and object names used by tests, such as "w_bgcard" and "m_main", must stay as they are.

The main window refers to its parts by short prefixed names. It builds the menu bar as new m_main(this). Buttons are uo_coolbutton. The dialogs it opens are w_setup, w_bgcolor, w_bgcard and w_about, included from headers whose names, like bgcard_dialog.h and menu.h, say little about what they hold. The prefixes are unclear, and they differ from the CamelCase style used elsewhere, as in MainWindow, Session and HelpWindow. I am renaming the C++ types and headers to match: MainMenu in main_menu.h, CoolButton in cool_button.h, BackgroundDialog in background_dialog.h, CardBackDialog in card_back_dialog.h, SetupDialog and AboutDialog.

This is a pure rename, so the constructor signatures stay as they are. The dialogs still take the settings and the session. open_bgcard still calls sync_buttons after exec. I am leaving the Qt object names alone. CardBackDialog still calls setObjectName("w_bgcard"), and the menu test still expects "m_main", because lookups by string depend on those values. The member renames go along with this: is_bgcard_ becomes chosen_back_, iw_parent_ becomes session_, and cb_apply_ becomes apply_button_. The Settings fields gs_bgcard and ii_bgstyle become card_back and background_style, and the preview's wf_bgcolor becomes paint_style. Every other user of these names needs a look, probably the setup dialog and the session too.

The tests have to follow. They need qobject_cast<MainMenu*>, when_open<CardBackDialog>, when_open<AboutDialog>, BackgroundDialog in place of w_bgcolor, and the new settings field names. They already pin down the behaviour: window titles, object names, 64 strips after painting twice, and no repaint for a style outside 1..3. If they pass unchanged apart from the names, the rename is behaviour-neutral. The build catches any old include that I miss.